The compile benchmarks, both the full compile step and the compiler-alone floor, report only wall-clock time per iteration. On a machine shared with other work, that figure also counts the time the compiler process spends waiting for a processor. Results therefore swing with load, and a real change in the compiler's own cost can't be told apart from a busy machine. Each compile benchmark should also report, per iteration, the processor time the compiler processes actually used, shown next to the existing object count. That gives a figure that holds steady under load.

Today Step_Compile and Floor_Compile each loop over `state`. They run the compiler, either through CompilePlantingFile or through a fork of bglcomp.exe followed by waitpid. They call Fail when the result isn't good, and after the loop they call CountObjects. The only timing is the benchmark library's wall-clock time. That time includes every interval where the child process was runnable but not scheduled, so on a shared host it measures the host as much as the compiler.

The compiler runs in child processes, and the kernel already keeps their totals. getrusage with RUSAGE_CHILDREN returns the user and system time of children that have ended and been waited for. I read ru_utime plus ru_stime before the loop and again after it, then divide the difference by state.iterations(). That gives compiler CPU milliseconds per iteration, which I set as a counter beside "objects". Measuring the parent's own CPU time wouldn't work, because the work happens in another process. Per-iteration manual timing would bring in the library's pause/resume machinery for no gain. Floor_Compile waits on its child directly. Step_Compile probably waits inside CompilePlantingFile, which I still need to confirm, because un-waited children aren't counted. Any other children reaped during the loop would be counted too, but none are expected.

Both benchmarks need the same before, loop, and after shape, so I'm pulling it into a small template, WithCompilerTime, that takes a callable returning whether the iteration succeeded. The body of each loop becomes a lambda that calls Fail and returns false on failure, and the wrapper breaks out of the loop in that case. The existing loops just continued after calling Fail. Whether Fail already stops the run is worth checking, but stopping explicitly on a failed compile is harmless. CountObjects moves into the wrapper so that both benchmarks still report it. The wrapper only divides when iterations() is above zero, so an early break before the first iteration completes doesn't divide by zero. The sys/resource.h include is needed for getrusage.

To check it, I'd run Floor_Compile and confirm the new counter is present and positive. It should be roughly no more than the wall time per iteration on an idle machine. Under artificial CPU load, the wall time should grow while the new counter stays near its idle value.